Fetching many articles in an unattended batch run is slower than it should be. Before every article, the run hands control back to the event loop just to keep the log moving, so with thousands of articles a large share of the time goes to polling event sources rather than fetching. The log should still update visibly during long runs, but the run should spend its time on articles.

Right now FetchGroup moves the last-read mark, appends "Retrieving article # N" to the log, and then calls QCoreApplication::processEvents() for every single article. The wait for each article already handles window messages, so this extra pass only exists to keep the log repainting. A full processEvents polls every source each time, and per article that is more than the log needs. I could drop the call outright, but then the log might stall between waits. Moving it out to a per-batch point would tie responsiveness to batch size. Limiting it by time is simpler and does not depend on how fast the server is: I keep a QElapsedTimer in the Run. The first call always pumps, because the timer is not yet valid. After that a call pumps only once at least 10 ms have passed.

The status bar and the toolbar icons cost time in the batch run in a similar way, but those changes belong to the form code. A check should confirm that the log still advances in a long run and that the articles-per-second figure improves against the blocking client.